The online test files each carry their own identical copy of a scripted fake HTTP transport, which replays canned replies and records the requests sent. I want one shared definition used by all of them, so that a fix or a new capability lands once instead of drifting between copies.

Right now this test file defines ScriptedTransport in its anonymous namespace, with its comment. It derives from HttpTransport, records every request in `sent`, and pops replies from a deque of optional strings. An empty optional, or an empty deque, leaves the HttpReply at its defaults to simulate a transport failure. Otherwise it sets ok, status 200 and the body. The statistics-reply test and the chat test define the same class again, so there are three copies to keep in step. I'll move the class into a shared test header, ScriptedTransport.h, and include it in all three files. Each local copy then gets deleted.

The class sits inside anonymous namespaces, but the header is included outside them, so moving it to a header changes its linkage to external: each test translation unit still gets an identical definition, which C++ allows for a class. The header has to live in `zendral::online` so unqualified uses still resolve. It also has to include what the class needs, probably deque, optional, string, vector and the HttpTransport declaration. Some of those includes in the test files may then be unused; that still needs a look. I'll check other test files for further copies. The existing tests pin the behaviour, so all of them should pass unchanged.